Walking a large table through an index is slow, especially when the database sits on a network share. Every batch the cursor fetches carries every column of every row, even when the walk only reads a name and a code. The substring consult, for example, pulls whole records for thousands of matches just to collect their codes. Walks should move only the data they actually use. Results must stay exactly the same: a field first read halfway through a walk must still return the right value, and editing the current record must still see every field.

Right now `runQuery` always builds `SELECT rowid, <every column> FROM ...`, and the loop that fills the `Batch` converts every column of every row into a `Cell`, copying text into the batch's text buffer. `stepFrom` calls `fetchRange` with batch sizes that double up to `m_maxBatch`. A long walk therefore reads and copies every field of every visited row, however few of them the caller touches. On a share with a rollback journal, those bytes are the cost. The connection also runs with only `cache_size=-32768`.

I don't want callers to declare their columns up front, because that would touch every call site. I'd rather have the table learn them. `value()` can mark the column in `m_readCols`. When `stepFrom` moves on to a new batch and something was read in the previous one, the next fetch asks only for those columns plus the index keys. The keys are needed because `anchorKey` and the range splitting in `fetchRange` depend on them. The read marks are then cleared, so the set follows the walk as it changes. If nothing was read, the fetch stays full, which also covers the first batch. I thread an optional `const std::vector<bool> *columns` through `fetchRange` and `runQuery`, defaulting to null, so every other caller keeps selecting all columns.

Columns that aren't fetched need a state of their own, separate from SQL NULL, so I add `Cell::Missing`. In `runQuery` the result index `sc` can no longer be `c + 1`; it has to advance only for selected columns. When `cellValue` meets a Missing cell, the caller has started reading a new field partway through a batch. Fetching a single row would turn into one query per row. Instead `loadColumn` issues one query with `rowid IN (...)` over the batch's rowids, selecting just that column, and fills it in for the whole batch. Text is appended to `m_batch.text` with its offset rewritten. Because this happens from const readers, `m_batch` and `m_readCols` become mutable. Building the IN list from integers is fine, since these are rowids the store assigned itself. A row deleted by another connection in the meantime won't come back from that query. I turn any cell still Missing into Null so it doesn't trigger a reload on every read.

Editing is the risky part. An edit has to see every field, not just the ones the walk read. Lazy loading through `cellValue` should cover reads of unloaded fields, but I still need to check how the edit path copies the current record, so that it never carries a Missing cell into a write. Alongside this, I'm raising the page cache to 64 MB and enabling a 1 GB mmap. I'm also reserving room in `rowids`, `cells` and `text` for up to 4096 rows per batch, so appends don't keep reallocating the buffer.

Narrowing only helps if callers stop reading fields they don't need. The substring consult reads the match field and the name for every hit. It should read those only while it is still filling the listing or the result slots, and after that just the code.

The tests should pin down three things. First, a walk that reads one field for the first batches and then starts reading two more partway through still gets correct values across batch boundaries. Second, a later edit of a record sees fields that the walk never read. Third, the filtered substring walk still returns matches in index order, including accented names.